The per-node memory check in the deep hostile index test undercounts what the mount tree actually holds. Allocations large enough to be served outside the main heap are ignored. The test should measure all memory the tree keeps, so the bytes-per-node bound means something.

The test builds a deep, hostile set of entries and calls MountTreeOf. It then takes the change in mallinfo2().uordblks before and after as the bytes held, and compares that against MostBytesPerNode times NodeCount. uordblks only covers chunks carved from the arena. With glibc malloc, a request above the mmap threshold is mapped on its own and reported in hblkhd instead. A tree with this many nodes probably keeps its storage in a few large contiguous arrays. Those arrays can go straight to mmap, so the measured delta may be near zero and the check passes no matter how much memory is really used.

I want to keep the mallinfo2 approach and not switch to a counting allocator or a hooked operator new. So I'll sum uordblks and hblkhd in a small lambda and take the delta of that sum. Both readings use the same lambda, so they stay consistent. The node count assertion stays as it is. The bound now pins down the true footprint, mapped blocks included.